A float audio file with samples near the largest float value, or holding infinities or NaNs, can overflow during mixing, resampling, filtering and normalisation. The analysis then produces non-finite values yet may still report success. Such input should either analyse cleanly or fail with a clear reason.

Today prepareSignal resamples a mono signal to 22,050 Hz, applies the tuning correction, pitch shift and focus filters, then calls normalizeSignal. None of these steps checks the input's magnitude. Float WAV data is unbounded, so the sums in the resampler and filters can reach infinity, and normalisation then turns that into NaN. The mix-down in readMonoMix sums channels in float, which also overflows near the largest float. I'll add a boundLevel step at the start of prepareSignal. It rejects any non-finite sample, and if the peak is above 1.0 it divides the signal down to full scale. That is enough because normalisation sets the level again at the end and only the shape matters. I prefer this to guarding each stage separately.

When a non-finite sample is found, prepareSignal fails the job with a readable reason and returns nothing. runNativeJob then has to check for Failed before going on, and the header comment should say so. The mix-down should sum in double. The Basic Pitch output should also be checked for finiteness before finish. Tests should show that a square wave at about 3e38 prepares to the same finite signal as the same wave at 0.5, and that an inf or NaN sample fails the job with the exact message.